Running `init-site` builds a new site folder, but the person who runs it is not told where the site ended up or how to log in to it. Someone starting a fresh demo site has to dig through the seeded data to find a working user. On success, the command should print "Site created in" followed by the site's absolute folder path, then "Log in as user DEMO with password DEMO1." on its own line. Anyone setting up a site can then go straight to logging in. The existing test for `init-site` should check this output.

Today the test for `init-site` only checks that the command exits with 0 and then reads the new databases. It checks that `common.db` points the services and settings at `orvella.db`, that the menu carries the right display name, and that the main database has the expected tables and `DBVersion` values. Nothing checks what the command tells the user, so a silent success passes. That silence is the gap: after `init-site` the operator has a folder and no idea which credentials the seeded data accepts.

The `admin` test helper already takes an output string pointer as its second argument. The existing-site test passes `nullptr` there and an error string third. So the natural test is to pass a `QString` for the standard output and compare it exactly. The text must be "Site created in " plus `QDir(site.path("demo")).absolutePath()`, a newline, then "Log in as user DEMO with password DEMO1." and a final newline. I want the absolute path rather than the argument as typed, because a relative argument would tell the user little once they are in another directory. The command side therefore has to resolve the target folder to an absolute path before printing it. It should print only after every database step has succeeded, so a partial failure never announces a usable site.

The DEMO / DEMO1 pair has to match what the site template actually seeds. I still need to look at the template's user data to confirm those credentials really log in. Otherwise the message would send people to a login that fails. Hard-coding the text in the command is simpler than reading it back from the new database. It is acceptable as long as the template and the message stay in step.

Edge cases: when the folder already holds a site, the command must exit 1 with "already holds a site" and print no success line. The existing test covers the exit code, the error text and the untouched menu table. It passes `nullptr` for output, so it does not check that nothing went to standard output. I could tighten it to capture output and expect it empty. Bad usage keeps exiting with 2.

While in this file I am also rewrapping the long `scalarSqlite` calls so each line fits the narrower column width the rest of the code now uses. The SQL strings and expected values stay exactly the same, so those assertions keep their meaning. The test should pin the exact message text, the absolute path and the trailing newline, so that any later rewording or a relative path shows up as a failure.